The request kinds are supposed to be listed in one place, the table of request kinds, but two other places still keep their own copies. The main window types out every request menu item by hand: the Sun items, the Moon's rise-and-set submenu, the four planet submenus and the sidereal-time item. The headless driver hard-codes its checks: --kind from 1 to 9, --mode 0 or 1, --planet 1 to 4, and kinds 6, 7 and 8 needing a planet. Adding or changing a kind means editing all three places. The menus and the driver's checks and error messages should follow the table alone.

Today a row of the table holds the four-letter menu code, the item's index, the kind, its request codes, the dialog mark, the day-stepping flag, the work tables and the entry. It does not say where its item sits in the menu bar or what the item is called. So `crear_menus` keeps its own arrays: captions for the three "AHDE" items, the "DATL" submenu with "EDYT" and "DPTR", and a local `Planeta` struct listing codes and indices for Marte, Júpiter, Saturno and Venus. The driver's `leer_argumentos` checks `tipo` against 1..9, `modo` against "0"/"1", `planeta` against 1..4, and requires a planet when `a.tipo >= 6 && a.tipo <= 8`. Each of these is a second list of the kinds, which is what the header comment says should not exist.

I'll make each row carry its menu item: the code of the menu-bar menu (empty meaning no item), the chain of submenus from that menu down to the item, outermost first, each with its code, index and caption, and the item's caption. The main window then walks the rows for each menu-bar menu. It finds an existing submenu by its code among the direct children, or creates it, and makes the item. One alternative is a separate menu description kept next to the main window, but that would still be a second list. Putting the item on the row keeps it beside the kind it opens. The rows must carry the same codes and indices the hand-written lists used, because other code probably finds items by code and index. That still needs a look.

For the driver, I'll add table queries in the header. One gives the registered kinds, sorted and each once. One says whether every row of a kind sets `COD_PLANETA`, which is false for a kind with no row, so an unknown kind never demands a planet. One collects the values a given code takes over the rows that set it, skipping negative (unset) values, sorted and unique, chosen by a pointer to a `Codigos` member. The driver has to call `registrar_pedidos()` before validating, and its error messages have to be built from these lists. With the current table they should still read "un número de 1 a 9", "0 o 1" and "un número de 1 a 4". While I'm here, the row gets `sin_latitud()` and `sin_hora()` so callers stop comparing marks themselves. `sin_hora()` is true for the time mark or for a row with a second caption. The `Tramo` comments also get plain descriptions instead of the old variable names.

There are edge cases. A submenu shared by several rows, such as a planet's three items, must be created once, which is why the lookup happens first. Items come out in table order, and non-request items like "Fases" and "Sidéreo a Oficial" are still added by hand around them, so their placement relative to the rows needs checking. A row with an empty menu-bar code must produce no item.

Tests should pin down the following. Each row yields exactly one item under the right submenu path, and no submenu is duplicated. The registered kinds, modes and planets match the table. `lleva_planeta` is true exactly for the kinds whose every row names a planet. The driver's rejection messages for bad --kind, --mode, --planet and a missing planet list the table's values.